When a customer asks for a specific time and it has already passed, the reply still names the barber ("ya pasó" followed by the barber suffix), which reads oddly. The barber should only appear when the problem is that the slot is taken.

Right now, when no exact start matches, the code builds `why` as either "ya pasó" (when `wanted < m_shop.now`) or "no me queda espacio". It then formats the sentence with `withBarber()` always appended right after `why`. For the "no space" case that makes sense: the barber is out of room. For a time already in the past, the barber has nothing to do with it, so the phrasing comes out awkward.

The simplest fix is to append `withBarber()` only in the non-past branch of the conditional. Then I can drop the separate `%4` placeholder and renumber the last argument to `%4`. This keeps one format string rather than two nearly identical ones. `withBarber()` probably returns an empty string when no barber was requested. If so, the no-barber output is unchanged. A test should check that a past time produces "ya pasó." with no barber name, and that a taken slot with a barber still includes it.